The state tests for the test bundle have grown repetitive. Refusal cases are spread over two near-identical tests and lean on a little framework of their own, and several cases repeat what the stored-dictionary corpus already checks from files. The preset tests are split in two as well. I'd like this file consolidated into fewer, plainer tests: keep only the edits the corpus has no file for, one test per behaviour, same assertion style as the neighbouring test files. Coverage must stay the same: damaged, foreign or incomplete state still changes nothing, and preset records still balance their retains.

Right now the file compares parameter snapshots with a four-float struct whose equality is a memcmp. SetAll takes four loose floats and calls kGain, kDelay, kMode and kMute in turn. Refused restores go through a StateEdit table, an Edited helper that makes a mutable copy, and a templated ExpectRefusedUnchanged. Two tests use that machinery: ForeignOrIncompleteStateChangesNothing and DamagedDataChangesNothing. Their setup is identical: save the state, move every parameter away, snapshot. Each check asserts kAudioUnitErr_InvalidPropertyValue, an unchanged snapshot and current preset number 0.

The corpus test already restores stored dictionaries for other subtypes and manufacturers, for missing keys, and for text in place of data. So the edits for other subtype, other manufacturer, no version, no data with a preset name, and data as text add nothing here. What is left is other type, no name, subtype as text, data cut short and empty data. I'll merge everything into one test, ForeignIncompleteOrDamagedStateChangesNothing, with a comment that says why the list is short. The cut-short case also sets the name to "Quiet", so it still checks that a named preset is not taken up when the data is bad. That was the point of the dropped "no data, a preset name" case. The bare CFSTR("state") restore, which is not a dictionary at all, goes too. The corpus comment doesn't list that case, so I still need to look at whether the corpus or some other test restores a non-dictionary, and keep a check somewhere if nothing does.

With only one caller, the template and the named struct are more weight than they carry. A local anonymous struct array, with the copy-edit-restore-check loop inline, reads more directly. Two small helpers, SetNumber and SetData, cut the repeated CFNumber and CFData boilerplate inside the lambdas. They are free functions, so captureless lambdas can still decay to plain function pointers. SetNumber takes an SInt32, so passing kAudioUnitType_MusicDevice goes through an implicit conversion. That is fine, since the old code cast it too. SetData always points at a 12-byte zero buffer and passes a length of 12 or 0, which stays within bounds.

Values becomes std::vector<Float32>, the same shape the corpus file uses, and SetAll takes one, so a call reads SetAll(*mUnit, {-3.5f, 4.f, 1.f, 1.f}). It indexes by parameter ID 0 to 3, the same order Snapshot reads in, and a comment states the Gain, Delay, Mode, Mute order. Vector equality compares values rather than bytes, so -0 and +0 would now count as equal and NaN would never match. All the values set here are finite, so nothing changes in practice. The cstring include gives way to vector. Assertions switch to EXPECT_OK to match the other files.

ClassInfoInfoReportsAPointerThatIsNotWritable leaves this file. The format tests are being widened to cover property buffers, so it probably belongs there now, and I need to confirm it really lands somewhere before dropping it. FactoryPresetRecordsBalanceRetainsAndReleases folds into the preset test, which becomes FactoryPresetsPresentPresetAndRecords. In that test the name presets is already taken by the std::vector<PresetDesc>, so the CFArrayRef becomes records. The null check and the count assertion merge into a single ASSERT_TRUE.

The tests should still pin down the following. Every remaining edit is refused with InvalidPropertyValue, leaves all four parameters and the current preset untouched, and labels any failure with its case name. The round trip restores saved values on the same instance and on a fresh one. Releasing the original records array drops exactly one retain on the preset name while the copy keeps the records alive.